Every half second, while anything is running, the window and tray do more work than the blink needs. Each tick converts the wall clock through the local time zone, though only milliseconds are used. Each blink repaints a whole strip of the list: the rows and the list behind them, even rows scrolled out of view. The tray's icon and tooltip updates are spread across the tick, so a desktop that hosts the icon over D-Bus may get them at separate moments. I want the blink to cost as little as it can, with what the user and a screen reader see left the same.

Today tick() takes an Instant from SystemClock::now() and hands its QDateTime to inShowHalf, which turns it back into milliseconds. The same Instant flows into showPhase, blankPhase and showNextRing, and on into Scheduler::rowTime and secondsToNextRing. That last one already works hard to convert the time only once, and only when something is armed. None of the display path needs local time. If I read the clock as a ClockReading carrying wallMs, inShowHalf can take the milliseconds directly. The scheduler's rowTime, secondsToNextRing and msUntilDue can take the reading and drop the lazy nowMs dance. The half-second rounding in inShowHalf stays exactly as it is.

The repaint is the bigger cost. showPhase and blankPhase gather each changed row's timeArea() into one rectangle and call m_canvas->update on it once. That was done because updating twenty labels one by one cost more than the rest of the tick. But the union is a column through every blinking row, so the canvas repaints the row buttons and the list under that whole strip. It also does this for rows nowhere near the viewport.

I'd rather have each label repaint itself and nothing else. For that, the label has to paint the row's face behind itself, so the row never needs to redraw. TimeLabel moves to its own header and gets a backdrop interface. EntryRow implements it, painting its button face into the label's area when that face is opaque there, and declining otherwise so the label falls back to a normal repaint. Focus is left out of that check because a focus frame may cross the label. With that in place, the shared-canvas update and timeArea() can go. setTimeBlank no longer needs to report a change. setTimeText loses its own "was blank, so update" branch, since the label takes care of that.

Next, only rows in view should repaint. listInView() gives the viewport of the scroll area in the canvas's coordinates: the negated canvas position, sized to the viewport. Each row's geometry is tested against it, and the answer goes to the label as inView. A row outside still gets its blank state and its text set, so when it scrolls in it paints as it is. The text behind a blank stays current for screen readers. Both inView parameters default to true, so other callers keep the old behaviour.

For the tray, I split the text computation out as nextRingText and have showNextRing take the finished string. Then the tooltip and action text, and then setTrayIcon, go out back to back at the end of showPhase, and the D-Bus thread probably sends them at one wake-up. With no rows, nextRingText is still computed, but secondsToNextRing just returns kWeek, and showNextRing still returns early and keeps the last text.

Tests should pin down several things. inShowHalf must keep its halves at the rounding boundaries. A blinking row scrolled out of view must cause no repaint, and one in view must repaint only its label. timeText() must read empty while the label is blank, while the text behind the blank keeps up. A next ring a week or more away must read as the no-ring text.